The exercise windows read each child's picture from gif/ synchronously on the windows' thread when it is shown. A large or slow file can freeze the window while it loads. Pictures should be read in the background and fill their box once ready, with the box left empty until then. Clearing a box must also stop any read still under way from filling it later.

Right now mostraFigura calls m_app.figura, which reads the file at the box's picture-area size, reduces it with conTavolozza, and keeps it in a hash. It then hands the image to poniFigura. That helper skips setPicture when the cacheKey is unchanged, so the box's place is not repainted needlessly. togliFigura passes a null image through the same helper. The read is blocking. The app is getting a PictureLoader that reads off-thread, runs conTavolozza as its finish step, and keeps the results. So the form should simply call m_app.figure().show(box, programFile(path)) and m_app.figure().clear(box).

That makes poniFigura go away. togliFigura stops being static, because it now needs m_app, and the header comments change to say the box stays empty while the read is pending. The no-repaint guarantee moves into the loader's empty(), which skips setPicture when the box is already null. Tests should pin two things. Emptying an empty box must not repaint it. A loader destroyed mid-read must end quietly and fill nothing.